Several source files, this spin-control test file among them, still have lines longer than the project's line-length limit now allows. The formatting check flags them, and long statements such as the diagnostic print in the layout test are hard to read in side-by-side review. Bring every affected file into line with the current formatter settings so the check passes across the tree. Behaviour must not change at all: the tests must assert exactly what they assert now, and the printed diagnostics must come out character for character the same.

In this test file a few statements run past the width the formatter now enforces. The `if` in `RecordingSpin::WndProc` keeps its `push_back` on the same line. The `std::cout` diagnostic in `TheLayoutFollowsTheRuleWithTheRealMetrics` packs many `<<` operands onto each line. The `DownButton()->BoundsRect()` expectation is one long line. None of this is wrong, but it fails the style check, so the file has to be reflowed. The same holds for the spin control source, the other spin test, the platform layer and the wintest helpers.

I'll run the formatter over the whole tree rather than fix lines by hand. I could also shorten lines by pulling values into locals or renaming things. That would change the code's shape for no gain, and the formatter would still reflow whatever is left. A formatter pass keeps every token as it is, so the result is easy to review as whitespace-only. It also re-joins statements that now fit on one line. The `CallWindowProcA` call in the platform layer is one of these, so some hunks merge lines instead of splitting them. That is expected and not a change in meaning.

The case I care about most is the diagnostic print. Splitting a `<<` chain is harmless, but a string literal split across lines, or reordered operands, would change the output. I'll check that each literal, such as ", thin border ", ", new style " and the `EM_GETRECT (` pieces, stays whole. I'll also check that operand order is kept, including the lone `"\n"` that ends up on its own line. In the `INSTANTIATE_TEST_SUITE_P` call in the other test, the case names and values must stay intact so the generated test names do not change. The `static_assert` reflows in the platform layer must keep the same conjunctions.

No new test is needed. The existing suite is the check: every test should pass with the same names and assertions, and the layout test should print the same lines as before. After the pass, I'll run the format check again over all files to confirm nothing is left too long and that a second formatter run changes nothing.